Code running a worker thread's run loop often queues many performs for the main thread in a row, and each one is handed over and wakes the main loop on its own. Such performs should instead be gathered on the calling thread and handed over together, cutting cross-thread overhead without losing their order or their completion signal.

Today enqueuePerform queues each perform for the main loop the moment it is called, so a busy worker pays the hand-over and a main-loop wake-up for every closure. My plan is for a main-thread perform enqueued while the calling thread runs a non-main loop that opts into batching to go into that thread's own batch. The batch is handed over when that run of the loop ends, with nested runs restoring the outer loop. The main loop itself never batches. I am keeping enqueuePerform's signature so callers stay unchanged, and only its comment now says that a main-thread perform may be gathered.

The catch is that a gathered perform has not reached the main thread yet, so its `done` is not set until the batch is handed over. Any code that waits on `done` from inside such a run, or that must not hold closures back, has to hand the batch over first. That is why I declare flushMainThreadBatch here for those paths, which still need a look. A test should pin down that gathered closures run on the main thread in enqueue order, that none run before the batch is handed over, and that every `done` is set afterwards.